The list of "active" asset type codes (UA, SA, RA, OA, G) is written out by hand in three places: loss application, the fifteen-year exemption, and choice-table building. Each copy could drift from the others, so a future code change might be picked up in one place and missed in another. That would silently treat the same asset differently in different calculations. The set should be defined once and shared by all three, with no change in behaviour.

Right now the loss application code has its own IsActive helper that tests for "UA", "SA", "RA", "OA" or "G". The fifteen-year exemption code has IsFifteenYearType, and the choice table has IsFifteenYearActiveType. These carry the same five codes in a different order. They agree today, but nothing keeps them that way. I'm moving the set into a shared calc/asset_codes.h as IsActiveType and deleting the three private copies. I could have promoted one file's helper and included it elsewhere, but that would couple unrelated modules. A small asset-codes header is the neutral home. I'm leaving IsNonActive local to loss application for now, since it has only one user. I'm adding a comment noting that collectables ("A") are neither active nor non-active, because they have their own loss pool. Without it, a reader might assume the two predicates partition every code.

Every call site has to switch to the new name. In loss application that means RecomputeNets, where the gains list is built, and the active lambda in ApplyAutomatically. Elsewhere it is the fifteen-year Show loop and the skip in ChoiceTable::Build. Each call site passes the same string its old helper received, so exact string comparison in the shared function stays correct. A test should check that IsActiveType accepts exactly the five codes and rejects "A", "P" and the non-active codes. It should also confirm that loss-application totals and the fifteen-year exclusions are unchanged on an existing sample.